Every read of a path prepares the same tip lookup query from scratch, and that shows up as needless per-read cost on a hot path. Reads should reuse an already prepared query for this connection, with results that are exactly the same as today, including after tips change.

Today `stored_tip` calls `Statement::prepare` with the tips SELECT on every call. `read_tip` goes through it, and `resolve_get_` calls `read_tip` under `db_mutex_`, so each resolve re-parses identical SQL. I want the repository to own a per-connection store of prepared statements. It is keyed by the constant SQL text's address. A statement that is asked for while already in use is prepared afresh. On release it is reset and its bindings cleared, instead of being finalized.

In the repository header I only forward-declare the cache and hold it in a `unique_ptr` with an out-of-line deleter, so the header stays free of the statement helpers. Member order matters. Declaring `statements_` after `db_` means it is destroyed first, so cached statements are finalized before `DbCloser` runs on the connection. `new_with_phc` creates the cache. Any other construction path probably needs a look, though a null cache just falls back to plain `prepare`. A test should pin down that repeated resolves return the same tip, and that a tip rewritten between reads is seen on the next read. It should also check that a nested use of the same text still works, and that tearing down a repository that holds cached statements is clean.